Exporting an FRA sweep series, or a set of stored database tests, to a workbook should not produce a workbook with nothing in it. If no sweep file can be read, or none of the tests is found, nothing should be written and the user should be told why. Separately, a folder sitting at the target path should not trigger a "replace it?" question.

Probably, fra_series_workbook and db_tests_workbook today go on to build and open a workbook even when every sweep file fails to parse or no test is found. The user ends up with an empty file and no word about why. Both should return -1, open nothing, and show one message each. For sweeps: "None of the sweep files could be read, nothing was written:" followed by the file names. For tests: "None of the tests was found: nothing was written". I check for the empty result before writing anything rather than cleaning up after a write, so no file ever appears.

The test uses a garbage sweep1.dat and a missing sweep2.dat, and asks for tests 998 and 999 with no database open. It pins the return values, that opened stays empty, and the exact text of both boxes in order. In export_may_replace I switch exists to is_regular_file, so a folder at the path is not asked about and the write itself fails. The header comment needs updating to match.